The document's mouse mode is a bare integer. 0 means camera, 1 means model and 2 means animation, and a request that leaves the mode alone uses -1. Nothing but memory ties these numbers to their meaning, so the command table, the mouse handling and the tests compare against literals that are easy to misread or mistype. The mode should be a named, typed value. Then the camera, model and animation modes read as such everywhere, and a view request can say "no change" without borrowing a magic number.

In the command table, the mouse-camera command sets m_mouseMode to 0 and the mouse-animation command sets it to 2. Their check predicates, and the one for the never-enabled mouse-model toolbar command, compare against 0, 1 and 2. The mouse code and the tests use the same literals, and a view request that leaves the mode alone carries -1. None of this is wrong today, but every reader has to decode the numbers, and an int parameter takes any value at all.

I am going to make the mode a scoped enumeration, MouseMode, with Camera, Model and Animation. In this table that only swaps literals for enumerators in the two setters and three predicates, and behaviour stays the same. I prefer a scoped enum to named int constants because the compiler then refuses stray integers. MouseMove and the test helper Drag will take a MouseMode instead of an int. The "no change" case in ViewRequests becomes an empty optional, not -1, so no sentinel sits among the enumerators. Whatever reads that field when applying requests to the document will have to test for a value and not compare with -1. That still needs a look, and so does anything that saves or shows the mode as a number.

The tests should pin down that the mouse-camera command leaves the mode at Camera. They should also check that selecting a model switches it to Animation while a right click keeps Camera, and that a left press which picks nothing returns a request with no mode set.